Short, generic helper names in the test sources, such as the viewer desktop test's `doc`, risk clashing with common test support helpers being pulled into one shared header, or with each other when sources are compiled together. Each helper needs a distinct, descriptive name so the suite builds cleanly without changing what any test checks.

The viewer desktop test defines a free helper `doc(name)` that builds `ViewerArgs::fromPath(name, "/docs/" + name)`. `ClosingATabSwitchesToTheLastRemainingOrLeaves` uses it for three documents, a, b and c. Other test files are moving small helpers like `ctx()` and `source()` into a shared support header, and page constants like `kW`/`kH` are being spelled out. A bare `doc` is the kind of name that can easily collide with a shared helper or a same-named function in another source. Wrapping it in its own namespace or qualifying each call would also work, but that adds noise for a one-line helper. Renaming it to say what it produces, the arguments for a document that has been opened, is clearer and costs nothing.

The helper's behaviour stays exactly the same. I only need to update every call site in this file, so I'll grep for `doc(` to make sure none is missed, including any outside the tab-closing test. No new test is needed. The existing tests should still build and pass with the same expectations, and that shows the rename is purely cosmetic.